The progress bar control composes its whole picture every time it is asked to redraw, even when nothing about it has changed. The text inside the bar is also laid out afresh on every draw. With the settings window idle and still repainting often, this costs CPU for no visible result. A redraw of an unchanged bar should reuse the picture it composed last time, and the text should be laid out only when the text or the font changes. Tests need to be able to tell redraws that were requested apart from those that actually composed a new picture.

Today DrawToDC composes the bar on every call and bumps drawCount_, which is documented as the number of compositions. The text is placed through a flags helper, textFlags, which probably means Qt measures and lays out the string on every paint. Nothing records what the last picture was built from, so the class cannot tell that a redraw would give identical pixels.

I want a DrawState value that captures everything the composed picture depends on: the canvas size, identities for the back picture, bar picture and palette, the appearance, border, bar and back modes, alignments, the four colours, min/max/value, the showText and segments flags, and the text and font. A defaulted operator== lets me compare currentState(canvas) with an optional composed_ and skip composing when they match. The alternative the code suggests, an explicit dirty flag set in every setter, is easy to get wrong: a setter can be missed, and a canvas resize arrives from outside. I use a state snapshot because a forgotten input then shows up as a missing field in one place. The picture fields need stable identities, probably a cache key or a version, so that swapping in a different image of the same size still counts as a change. For the text I replace textFlags with drawText, which uses a QStaticText rebuilt only when layoutText_ or layoutFont_ changes. The alignment still has to be worked out from the rect on each draw.

I keep drawCount_ counting every requested redraw and add composeCount_ for the real compositions. A test should redraw an unchanged bar and see drawCount rise while composeCount stays the same. It should then change each input in turn, for example value, a colour, the font or the canvas size, and see composeCount rise.